The command-line tool has no way to reach the enciphered files the program keeps, such as net.dat, its FTP user line, usage log records, the update mark, the announced version and download.ini. It also cannot show or change the update state or the installation identifier. Scripts and tests therefore cannot make or check those files.

Add a `cipher` command that enciphers or deciphers stdin for a named use, and a `state` command that sets and reports the update state. Tests also need to fix the clock and the program file's stamp, so accept `--now` and `--program-stamp` as global options. All of this must appear in the usage text and in help.

The help text is built from the command table and fixed text. `Synopses` walks `kCommands` and prints each synopsis under a usage line that only knows `--home` and `--today`. `OverviewHelp` explains those two global options and the exit conventions. Each table entry pairs a name and a handler with a synopsis and a details string that `COMMAND --help` prints. A command that is not in `kCommands` therefore cannot be run or described at all, so the new `CipherCommand` and `StateCommand` handlers, now declared next to the other handlers, have to go into this table.

I give each new command a details constant in the same style as `kScreenDetails`. The cipher text names every USE value and what each one covers. It says that one trailing line end is removed from stdin and that a line end is added to the output. It also says that text which does not decipher is reported on stderr with status 1. That follows the existing rule that a boxed message goes to stderr with status 1. The state text lists the printed keys in order: time=, fnc=, msg=, date= (empty when a value is missing) and id=. It says that time and date are given as plain text and stored enciphered, that fnc and msg are stored as given, and that an empty VALUE removes the value. I keep these texts as descriptions of behaviour and say nothing about the key itself.

The global options are parsed in `Run`, which now fills `context.now` and `context.program_stamp`. So the usage line and the overview must also describe `--now` and `--program-stamp`. With the two new options the usage line gets too long, so I split it over two lines and indent the continuation under the first option. The overview needs to say that `--now` also sets today. It should also say that the stamp is an MS-DOS packed date and time given as a whole number, and that by default it is the stamp of this executable. Since `Run` handles the options in order, a later `--today` probably overrides the day that `--now` sets. I leave the help vague on that point rather than promise an order.

Tests should check several things. `varnolt-cli --help` should list `cipher` and `state` with the exact synopses and show the two-line usage. An encode followed by a decode should give back the input for each USE. Decoding text that does not decipher should exit with 1. `state` should print the five keys, keep the same id= across runs, and drop a value when it is set empty.